The camera simulator's config settings only cover the KORDEXv2 (NTCP) family, so the KIVO and KORDEX families can't be tuned or made to misbehave from a config file. For KIVO, I want to choose the model reported in the greeting answer, replace the whole answer with arbitrary bytes (escapes are needed, since it holds CR/LF and binary), and choose how many times it is sent. For KORDEX, I want to set the discovery description, the item numbering, and a starting device.ini loaded from a file. I also want datagram faults: truncated answers, split datagrams and stray datagrams. Without these, client edge cases can't be tested.

Today the setters() table maps each setting name to a Setter built with text, number, setter(parse…, apply) or misbehaveNumber. It knows the NTCP-era fields (serial, device_type, netbios, board_code, apps and so on) and the misbehaviour knobs down to reboot_ms. Other parts are gaining new fields on CameraConfig: description, kordex_keys, device_ini, kivo_model, an optional kivo_answer and kivo_answers. Misbehaviour is gaining short_answer, split_bytes and garbage. The config parser is how those fields get set, so each one needs an entry in the table, and the usage text lists the same names.

Most of them fit the existing helpers. text covers description and kivo_model. number covers kordex_keys and kivo_answers. misbehaveNumber covers split_bytes and garbage. short_answer goes through parseBool and sets c.misbehave.short_answer, the same way the other boolean misbehaviours are set.

Two settings need something new. A whole KIVO answer has to hold CR, LF and arbitrary bytes, and a config line can't carry those. I'll write parseEscaped to accept \r, \n, \t, \\ and \xHH with exactly two hex digits. It returns nullopt for a trailing backslash, an unknown escape or a short or non-hex \x, so that a typo is reported rather than sent. I check isxdigit on both characters before calling stoi, so stoi never sees bad input. I cast the characters to unsigned char for isxdigit. I could have used quoting or a full hex-only form instead. Escapes keep readable answers readable and still allow any byte.

device_ini_file is the other one. Putting a whole ini in a config value makes no sense, so the setting takes a path, which I trim. The file is read in binary mode through rdbuf into device_ini, and the success of the stream is returned. A missing file therefore fails the setting. An empty file does not read as a failure: rdbuf inserts nothing and sets failbit, but on the output stream text, not on in. That needs a look, since an empty device_ini means "use camsim's own". <cctype>, <fstream> and <sstream> need to be included.

Tests should pin the following. Each escape decodes correctly, including \x00 and \xff. A bad escape, a lone trailing backslash and \x with one digit are rejected. kivo_answer left unset stays nullopt. device_ini_file loads the file's bytes exactly and fails for a missing path. The new numeric and boolean settings reach the right CameraConfig and Misbehaviour fields.